When a user leaves an edit unsaved in the catalog window, the "apply?" prompt only reads "正在編輯中\r\n是否套用?". With several lists and items open, the user cannot tell which edit is meant. The prompt should name the item and the list being edited.

Today the unsaved-edit prompt shows the same fixed text wherever it comes from. In this test, the user types "地磚" into txtW and then clicks cmWp, and the second message is that bare prompt. The test also checks the result: the markup lands on "地磚" and nothing is added to "地坪磁磚貼工". With no context, the user has no way to know the prompt refers to the markups of "地坪磁磚貼工". I want the text to read 【<item> 的<list>】正在編輯中\r\n是否套用?, for example 【地坪磁磚貼工 的細項加成】.

The label has to be built from the record the pending edit belongs to, not from whatever row is current when the prompt appears. I still need to check where the prompt is raised. Other tests expect the same prefix form, such as 【泥作工程 的施工】 when switching tabs, so all prompt sites should share one format. The tests should pin the exact full string, including the CRLF and the question, and keep the existing checks on which record receives the data.